A search's regular expression is compiled more than once per run. The window checks the pattern before it starts a run, then the run compiles it again, and the preview may use yet another copy. The same holds on the command line, where the run and the found-lines output each compile it. The pattern should be compiled once per run, and the run and the preview should share that one compiled form. This avoids repeated work on costly patterns and keeps both stages matching the same pattern.

In the window, TSearchRunner::Start already checks the pattern before the run, probably through CompiledPattern, and keeps it as `regex`. It then calls Walk(criteria, live), and Walk calls RunWhileResponsive without the pattern. So the run behind it, via RunSearch, calls CompiledPattern(criteria) a second time. I want Walk to take a std::shared_ptr<const TRegex> and pass it with std::move into RunWhileResponsive, and Start to hand it the `regex` it checked. The window run (TWindowRun) then keeps that pointer and gives it to a RunSearch overload that accepts a precompiled pattern. The old RunSearch signature stays as a wrapper that compiles and forwards, so callers that don't care keep working and an invalid pattern still throws EZolvError before the run starts.

A null pointer still means "no pattern", so a plain text term must still pass through as null. The command-line Run and RunJson need the same treatment. A test should confirm that a run given the precompiled pattern finds the same hits as one that compiles its own, and that an empty or non-pattern term still works with a null regex.